The snapshot tool's source does not follow the project's formatting conventions. Several statements run past the line-length limit: the usage message, the argument checks for --size and --view, the unreadable-scene message, and the pixel-read-and-save expression. Other sources have the same kind of drift, such as one-line if/else bodies and misaligned trailing comments. I want the code brought into line with the formatter's style so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

This is a pure layout change. In this file the long lines are the usage() fprintf, the two chained parseInt calls under --size, the two parseAngle calls under --view, and the textPrintf in sceneReadable that chooses between "n'existe pas" and "n'est pas lisible". The definition of saved in main also needs to move. Each of these is one logical statement spread wider than the column limit the formatter applies. The fix is to wrap them as the formatter would. For the || chains the break goes after the operator, with the second call lined up under the first. The fprintf call puts its arguments on the following line, and the textPrintf call keeps console() on the first line and puts the rest on the following lines. The saved expression breaks after the equals sign.

I am re-wrapping rather than restructuring. For example, I could pull the SceneOpen message choice into a helper shared with the other files that print the same two messages. That would be a semantic refactor, though, and it would mix with a formatting pass, which should stay mechanically verifiable. The other sources get the same treatment. One-line if/else and switch bodies go onto their own lines. Trailing comments are realigned. A short inline function is folded onto one line, and a stray blank line is dropped. None of this touches logic.

The edge cases are about preserving meaning. The || short-circuit order in parse must stay the same, so width is parsed before height and angleX before angleY. The && in main must still skip writePng when readPixelsRGB fails. String literals must stay byte-identical. A check should confirm that the formatter reports no changes on these files and that the existing snapshot behaviour tests still pass unchanged. The usage text and the error messages in particular must come out exactly as before.